When several files in a directory differ only in letter case, such as MICI.dbf and MICI.DBF, the table engine gives no guarantee about which one it uses. The existence test, the open and the create could each pick a different twin, so a program might check one file, read another and overwrite a third. I want one rule for all three: the exact name when it exists, otherwise the first case-blind match in byte order. The extensions the engine adds should also be upper case (".DBF", ".NTX"), as the old programs expect, and error reports should carry those names.

Today the engine adds lower-case extensions: a name without one becomes "MICI.dbf" or "MICI.ntx". That spelling shows up in the files it writes and in the filename of an open error. Names already match without regard to case, since the existing test opens "MICI" and finds "mici.dbf". What is not pinned down is which file wins when more than one spelling is present. I suspect the lookups simply take whatever the directory listing returns first. That would make the choice depend on the filesystem, and probably different for FILE, DBUSEAREA and DBCREATE, which may each resolve names their own way. That still needs a look in the resolution code.

The rule I am adopting is the exact name first, then the lowest case-blind match by plain byte comparison. Byte order is stable across filesystems and easy to state. An exact hit has to beat it, or a program that names its file precisely could be sent elsewhere. I considered refusing on ambiguity with an error, but old programs never expected that and would break on directories they ran on before. I also considered always creating the exact spelling beside the twins. That would leave the next open reading a twin rather than the file just created, because with the exact name missing the rule picks by byte order. So create has to resolve through the same lookup and replace the chosen file, leaving the others alone. The header comment on FILE is where I document this once for all operations. It also records that whole-file writes go through a synced copy renamed into place, which fits replacing a resolved name.

Making the added extensions ".DBF" and ".NTX" goes with this. With the exact spelling now winning, the engine's own spelling decides which twin a bare "MICI" resolves to. The DBCREATE and DBCREATEINDEX comments change to match. Many tests that read bags directly ("MICI.NTX" in the index, lock, record and gatti tests) and the open-error filename expectation must switch to upper case. So must the existence checks for "ALTRI.DBF" and "MICI.NTX". The test that looks up "mici.NTX" through FILE still passes by case-blind matching.

There are edge cases to pin down. If the exact name sits beside one lower-case twin, the exact one wins. With two twins around it, it still wins, whatever order the others fall in. When no exact name exists, byte order applies: "MICI.dbf" comes before "mici.dbf" because upper-case letters sort lower. Among "mici.DBF", "Mici.dbf" and "mICI.dbf", "Mici.dbf" wins for the same reason. Creating must replace only the chosen file, even when the chosen file is not spelled the way the create call spelled it.

The new test builds each set of twins from scratch. It creates X.DBF, appends one record whose NOME is the twin's own name, closes it and renames it into place, so every file says who it is. Then FILE("MICI.DBF") must be true. Opening "MICI" must read the chosen name, and the area's recorded file path must be the chosen path. DBCREATE("MICI.DBF") must leave the chosen file empty and every other twin with its one record. Checking the record and the path covers both what was read and what the engine believes it opened.

I also tidy the comment alignment and wrapping in the header while touching it; that part carries no behaviour.